The database-add form's Save and Cancel buttons are wired directly to their handlers. So if a handler fails in a way it does not catch, the failure escapes to the event loop and never reaches the user as a proper message. Other forms already route button clicks through the shared error guard. This form should do the same. Its save-error message should also use the shared way of picking the line break, and its Quick Help box should be built the same way as in its sibling forms.

Right now frmDbaseAdd::buildControls wires cmdSave and cmdCancel with plain connect calls. An exception that cmdSave_Click does not catch therefore gets no reporting through m_platform. Other forms already use connectGuarded with m_platform, and I am moving frmReport, frmReportChart, frmHLP and frmPortion's cancel over as well. That helper is the project's established way to surround a slot with error handling, so I include platform/Guard.h and switch both buttons to it. I don't add a local try/catch, because that would copy what the guard does and could drift away from it. Cancel only calls reject(), but I guard it too so every button follows one pattern.

The Quick Help QTextEdit is built inline here: object name, read-only, accessible name "Quick Help", showWholeText. frmDbaseDel builds its box the same way. A shared makeQuickHelpBox now does exactly those steps, so I call it with "RTBox" and keep the object name. That matters, because lookups by name probably depend on it.

reportSaveError passes the raw string "\n\r" to errorReportText, and frmReportChart passes "\r\n". Passing raw strings makes it easy to swap the order by mistake. I use ErrorBreak::LfCr, which should keep this form's existing LF-then-CR order. I'll need to confirm that LfCr really maps to "\n\r". The special message for error 3426 stays as it is. A test should check that the save-error text still carries the same separator. It should also check that an uncaught error thrown from a Save click reaches the platform's message path instead of propagating out of the click.